The search for JoyToKey across whole drives and the wait for its window after starting it currently freeze the program, or are not built at all. A drive search can take minutes. During that time the window should keep painting and answering, and the heartbeat should keep running. The caption and the taskbar button should tell the person that a search is under way. If the program is closed mid-search, it should end cleanly and not hang.

The application has two ways of running its loop today. Run is one. RunLoop is the other: unless terminated_ is set, it hands the platform's message loop to the Application itself as the UiLoopHost. Nothing lets a caller run that loop until its own condition holds. So code that has to wait, such as the JoyToKey search on a worker thread or the bounded wait for JoyToKey's window, can only block or spin. Nothing lets the taskbar button say something apart from the title either.

I'll add ServeUntil. It runs the platform loop with a wrapping host that delegates RunDueWork to the application, so timers and painting go on as before. On every wake it also checks the caller's condition and terminated_. It caps the next wake at NowMs plus poll_ms. That way the condition is still checked when no thread wakes the loop, as with the window poll, which has only a deadline. Once the host sees done or termination, it latches ended_, quits the loop, and returns kNoWake from then on. I use a nested loop rather than a timer-driven state machine because the callers read in order: their follow-up steps run in sequence with the result.

The edge cases come next. If done already holds, or we are already terminated, we return without entering a loop. If Terminate happens while serving, only the inner loop ends, so afterwards I quit the outer loop too. Callers then have to check done themselves, since a false done means the program is ending. ShowStatus sets the peer caption to the title plus a space and the status, or to the title alone when the status is empty. Tests should cover these cases: a done that already holds makes no loop call; a Terminate during serving quits both loops; done is rechecked after the inner work runs.